The bare SQLite baseline in the Kiv4 regrouping benchmark no longer matches what the real regroup writes. It fills tblFlip with only the grouped field values. The real work also records each distinct value's place in order. Without that, the comparison understates the unavoidable cost. The baseline should write the same shape of rows that regrouping writes.

At present BM_BareGroupInsert_Kiv4 empties tblFlip, then inserts Kiv4 from every live card in tblKivCards with GROUP BY Kiv4, filling only flipfield. The benchmark's point is to show the floor the regroup cannot go below, so the floor has to do the same work. The regroup probably now stores a rank alongside each distinct value, so the baseline should set rank as well. I'll compute it in SQL with row_number() OVER (ORDER BY Kiv4) over a SELECT DISTINCT of Kiv4 from cards with Removed = 0. I'd rather not keep the GROUP BY and number rows afterwards in C++, because that would add a second pass the measurement shouldn't include. Window functions need a SQLite build that supports them, which is worth confirming for the bundled library.

The transaction, the DELETE and the count(*) read-back into values stay the same. The count should still equal the number of distinct Kiv4 values, which the header says is twenty. The header comment also needs to say that the insert writes distinct values, ranked.